When the program stream walker hands on a PES packet's payload and is told to stop at the next start code, it stops at any byte run that looks like one: a pack, a system header, an end code or another PES packet. Audio payloads often hold such runs by chance, so the walk cuts packets short and resyncs in the middle of real data. A start code inside payload should end it only when it plausibly begins the next unit. This includes one that sits near the end of a read chunk or close to the end of the source.

Today the chunk loop looks at each chunk plus `kLongestPackHeader` extra bytes and calls `stopIn`. That function scans for a zero byte and checks `opensSystemUnit` on the four bytes there. Under `Stop::StartCode` it returns at the first such spot. Only the other stop kinds require `packHeaderLength` to accept a real pack header. The `StartCode` case therefore trusts three bytes and a stream id, and in audio payloads that happens often enough to end packets early.

I want a stronger test that is still cheap. A valid pack header is already checked by `packHeaderLength`, so I apply that check under both stop kinds. For the other ids, every unit from 0xBB upward carries a 16-bit length in bytes 4 and 5. So I add `packetChains`. It accepts the start code if 6 plus that length lands exactly on the end of the source, or on another `opensSystemUnit` with four bytes visible. A stray run in audio seldom has a length that leads to a second start code. Scoring more candidates or reading further ahead is more work for little gain. Anything below 0xBB is rejected by this check. That covers the pack, which the header check already handles, and the end code, which no longer stops a `StartCode` walk. That last point probably needs a look against the callers.

Following a length needs bytes past the chunk. I replace the 21-byte lookahead with `kLookPast`, two sectors, so a candidate near the chunk end can still reach a following sector-sized packet. `stopIn` also needs to know how much of the source is left, so the caller passes `size_ - at`, and the offset into the chunk is subtracted inside. There is a limit: a packet longer than the look-past window can't be confirmed unless it ends exactly at the source end. In that case the walk keeps going instead of stopping. The guards `seen < 6` and `end + 4 <= seen` keep every read within the bytes actually looked at.

Tests should cover several cases. First, an audio payload holding a stray 00 00 01 C0 whose length leads nowhere, which must not stop the walk. Second, a genuine following PES packet, which must stop it. Third, a real packet whose start code sits just before a chunk boundary. Fourth, a final packet whose length ends exactly at the end of the source. Fifth, a pack header inside the data, which must still stop the walk under both stop kinds.